While an area is being edited in a dialog, the plan view draws the edited copy in place of the room's area. The computed figures do not follow that copy, so the glare marks, the value relief, the point values and the isolines do not show what they should for it. The plan should keep the computed figures on an edited area as long as the edit does not change how the area stands or is computed, for example a new name or display toggles. It should drop them as soon as the edit would make them stand where they were never computed.

Today PlanView::DrawGlareMarks and DrawValueRelief take the area from areaSource, which can return the dialog's edited copy, and then ask AreaResults::of(*current, area). AreaResults::of now gives figures only for one of the room's own areas. An edited copy is a different object, so it gets nothing. The isoline code in the result layers avoids this by reading room->m_workSystems[k] directly, but then it ignores the edit. AreaResults::ofCopy(room, own, copy) handles a working copy: it keeps the figures while the copy still stands, looks and is computed like `own`, and returns none otherwise, including when the room's results are not valid.

I'll add a PlanView::areaResults(k, area) helper. It looks up the room's own area k and compares addresses. If `area` is that very object, it calls `of`; otherwise it calls `ofCopy` with the own area. Doing this in one place means the glare marks, the relief, valueBoxes, drawPointValues and drawIsolines all decide the same way. drawIsolines also switches to areaSource so it draws the edited copy like the others. The header needs the AreaResults include and the declaration. Tests should show that a bare copy gets nothing from `of`. With `ofCopy`, a renamed copy or one with a display toggle flipped keeps its figures, while one with a moved origin or a changed quantity code loses them. Invalid room results give none.